The test that breaks the table's folder mid-run is unreliable. With 300 steps on a 200 by 200 field, the run can end before the folder becomes a file. Then the test never checks that a failed table write leaves the previous result in place. The run needs to last long enough for the failure to land while it is still going.

The test ATableThatCannotBeWrittenLeavesThePreviousResult first runs once with seed 11 and snapshots the output folder "o". It then starts a second run and, once that run has begun, turns the table's folder into a file. The goal is to prove the table is written before the swap: the command should fail and the old result should stay. The current run uses --steps 300 on a 200 by 200 field. That is probably short enough to finish before the folder is broken, so the check races the run and can pass or fail by timing.

I'd rather lengthen the run than add a hook into the program. Raising steps to 1500, the field to 960 by 960, and passing --set SE_stopAt=33000 should keep it going for about a second, and a comment should say that. The stopAt value is there to keep the run from ending early, though I still need to confirm what that setting does. The test should still require the first run to exit 0 and the second to fail, with the snapshot unchanged.